A dim_int, dim_float or dim_string cannot give an array more room than its declaration: `dim_int a[20], 1` on an array declared `a[3]` is rejected at compile time as a subscript outside `a`, and so is any later constant subscript past the declared size. Dim should resize the array, and the engine should check bounds against its current size at runtime.

Today compile_command reads the dim target through the ordinary expression() path. That path's variable parsing treats the sizes as subscripts and fails any integer literal at or past the declared dimension. Only afterwards does the dim-specific block check that the value is an element or scalar, not a system variable, and of the command's type. So the sizes are wrongly range-checked before the dim check runs. I want the first positional argument (id 0, or an unnamed one at position 0) parsed by a dim_target that reads the name and bracketed sizes without bounds checks and rejects the `name[]` form. I also want the type and system checks moved into one check_dim_argument.

Parsing the target alone is not enough. After `dim_int a[20]`, a line such as `a[15] = 7` would still fail the compile-time bound. Arrays that some dim resizes need marking before code is compiled, and the literal bound check should skip them while still rejecting negatives. That marking writes to VarInfo, so the locals and globals maps have to hold non-const pointers. A test should run a grow-then-write sequence on an int array and a 2-D real array, and a dim on a scalar. It should also show that shrinking and then reading past the new size fails at runtime with 107010.